A creep, or a shift of pages left or right, in TrimAndShift can push part of a page's content past its binding edge. That is the left of an odd page and the right of an even one. Nothing tells the user, who finds out only when the printed booklet has text lost in the gutter. The run should go on, but it should say in one line how many pages lose content there. That line should name the first few pages and the one that loses most, and give how much in the unit the amount was typed in (say "mm"), with what to do about it.

Today TrimAndShiftCallBackPerPage reads the crop box and moves it by ShiftAmount through moveV and the horizontal counterpart. It then marks the page shifted. The only later check is whether the trim or shift leaves nothing of what the page showed in view, and in that case the run stops. A partial loss at the binding edge passes without a word. For creep in particular that is the very edge the user is adjusting, so this is where a note matters most.

To report a real loss I need what the page draws, not only its box. The new PDPageGetContentExtent gives the box around the content, and its leaveOut flags drop marks that reach a chosen side of the crop box. I pass the flag for the binding side so that a background or a bleed running off that edge does not count as content being cut, since it was never meant to stay whole. Measuring content is costly, so first I check with the box alone (PastSide with no extent) whether the box moves inward on that side by more than kCutNoted, 0.1 pt. Only then do I measure. The measurement sits in DURING/HANDLER: a damaged stream or a false return simply leaves the page out, and the run is not aborted. I also skip an extent that lies wholly outside the box before the shift, because nothing there was in view to lose. The amount cut is then measured from the nearer of the old box side and the content's edge to the new box side.

Which side is the binding side depends on the page seen upright, so I compute odd or even and map kEdgeLeft or kEdgeRight through SideAsSeen with the page's rotate. For creep, odd and even count within the signature, as its amounts do, from creepCounter+1 against creepEvery. Otherwise they come from the page index. A shift up or down moves no page towards the binding, so only creep or a left or right shift is checked. I capture the box before the move as `before`.

The report is one line at Finish rather than a note per page, which would flood a long booklet. PTrimShiftInfo keeps the count, the first five pages with their amounts, the most-cut page, and the least amount. A page is flagged as the "most" only when the amounts really differ by more than kCutNoted. If the most-cut page is not among the first five, it is appended, and a "more" clause counts the rest. Creep and shift get different message keys, so the advice can fit each.

The amounts should read in the unit the user typed. For that, the command layer now stores the unit word under kKParamGivenKey when a setting is a length with a unit. Here TypedUnit looks at ShiftTo, then ShiftFrom, and falls back to CurrentUnits mapped to pt, in, mm or cm. The word must fit cutUnit's 4 bytes. AmountText converts points with LengthTextToPoints and guards against a zero factor. It uses two decimals for in and cm and one otherwise, through CLocaleSnprintf so the decimal mark follows the C locale. The fuzzer also calls the extent function, and the CreepNotes help text describes the note.

Tests should pin down several things. A creep that cuts text at the binding edge of odd and even pages produces one note with the right pages and amounts in the typed unit. A full-bleed background reaching that edge produces no note. A shift up or down produces no note. A uniform cut marks no "most" page. More than five pages produce the "more" count, and the run still completes.